Network transfers are limited the wrong way. The whole transfer has a fixed time cap, so a large download over a slow but working line fails part-way. A peer that keeps sending can also fill memory or disk without end, including a small compressed reply that unpacks to something huge. Setting a time-out to zero or less turns that limit off entirely. What is wanted: a transfer that keeps moving may take as long as it needs, one that stalls is cut, and every reply has a size ceiling counted on the decoded bytes. Values of zero or less should fall back to defaults, and an oversized reply should fail with a clear message.

Today applyCommon passes connectTimeoutMs and totalTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, clamped with qMax(0, …). In libcurl a value of 0 there means no limit, so a zero or negative setting removes the limit instead of falling back to anything. The total timeout also caps the whole transfer, 60000 ms by default, which is wrong for a big file on a slow link. On the receiving side, appendToBuffer grows a QByteArray and writeToSaveFile writes to a QSaveFile with no ceiling. collectHeader appends headers without any count either.

I want one place that turns a NetConfig into what libcurl is told, so the rules can be tested without a network. netLimits replaces each value of zero or less with its default. It turns the transfer timeout into libcurl's low-speed pair: at least 1 byte per second over N seconds, where N is the millisecond value rounded up, with a floor of 1. That way a setting of 300 ms becomes 1 second, not 0, which would be "off". I reuse the same seconds for CURLOPT_SERVER_RESPONSE_TIMEOUT, so an FTP command reply that never comes is cut too. SMTP probably goes through applyCommon as well, but I still need to check that. Dropping CURLOPT_TIMEOUT_MS entirely is the point: only a stall ends a transfer.

For size, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse early when the peer announces a length. That covers neither a chunked reply nor a gzip body whose decoded size dwarfs the wire size, and a progress callback would only see wire bytes. So I count in the write callback, which receives decoded data. A single ReplySink serves the buffer case (send, ftpList) and the file case (ftpGet). It replaces both appendToBuffer and writeToSaveFile. The check is written as n > limit - bodyBytes so the sum can never overflow. collectHeader gets its own header counter against the same limit, so an endless header block is refused as well.

Returning 0 from the callback makes curl report CURLE_WRITE_ERROR for both an oversized reply and a failed disk write. ftpGet currently reads CURLE_WRITE_ERROR as a disk failure, which would now be wrong. So the sink records overLimit and writeFailed separately. The error path then checks failIfTooLarge first, with the overLimit flag or CURLE_FILESIZE_EXCEEDED, and throws a NetError carrying CURLE_FILESIZE_EXCEEDED. After that comes the "Cannot write" AppError if writeFailed is set, and then the generic fail. The file is cancelled before any of these, as it is today. The message goes through redactSecrets like the others.

NetConfig needs named default constants, a maxReplyBytes field defaulting to 64 MiB, and comments saying that zero or less means the default and that the timeout counts whole seconds of no data. The NetError comment should list the size failure. The NetLimits struct and netLimits need declaring alongside NetConfig.

Tests should pin the table in netLimits: zeros and negatives give 15000 ms, 60 s and the default maximum, 300 ms rounds to 1 s, 1001 ms to 2 s, and explicit sizes pass through. Against a local HTTP server they should check that a gzip body that unpacks past the limit fails with CURLE_FILESIZE_EXCEEDED. A reply that trickles slowly past the old total cap should succeed, and one that stops half-way should be cut after the stall time.